When a trace with float values and descending X is imported, the importer turns the values round in the array it was handed, then stores them in the spectrum. That array is meant only to be read, so writing into it is wrong. The importer should leave the source untouched and still store the values last one first. It should not make a full-length reversed copy first. Signalling NaNs should come back quiet, exactly as when floats are stored with a factor of 1.0. Ascending imports and the double path should behave as before.

Today `set_scaled` rejects a null object or null values with a nonzero count, resizes the spectrum with `SetNumPoints` and fetches its data pointer. For floats with factor 1.0 it then calls `copy_quieting_nans`, which copies bit patterns and sets the quiet bit on signalling NaNs. The importer relies on this after calling `std::reverse` on the array's own floats. Now that `floats()` should return a const pointer, that in-place reverse has to go, and the spectrum has to take the values reversed by itself.

I could reverse into a temporary buffer and call `SetScaledData`, but that is the full-length copy I want to avoid. I could also copy forwards and reverse the spectrum's data afterwards, but that makes a second pass. Instead I give `copy_quieting_nans` a step: value i goes to `data[i * step]`, with step 1 for the normal path and -1 when starting at `data + count - 1`. The NaN handling then stays in one place. I pull the checks, resizing and pointer fetch into a helper, `resized_data`, so `set_scaled` and the new `CApSpectrum::SetReversedData` share them. `SetReversedData` needs the declaration in the class header, documented as `SetScaledData` with factor 1.0 in reverse order. The importer then picks `SetReversedData` or `SetScaledData` depending on `descending`, and its `<algorithm>` include can go.

The edge that matters is count 0. `data + count - 1` would point before the buffer, so I skip the copy entirely. A null `values` with count 0 still succeeds, as before. The index is computed as `static_cast<int32_t>(i) * step`, so I should check that point counts stay within int32_t range. Tests should pin down several things. A reversed store should equal `SetScaledData` applied to a manually reversed array. A signalling NaN should arrive quiet. The source array should be bit-for-bit unchanged. Count 0 with null values should succeed, and null values with a nonzero count should fail.